When a USB serial adapter is unplugged partway through a controller command, the user only sees generic failures such as "General Error" and is never told why. The GUI's message boxes should say that the serial device (by its path) was disconnected, and the command-line tool should say so once at the end. If a parameter set or blanking map is held for recovery, it should point the user to 'veltrixctl recover'.

The serial port now notices a device that goes away. It closes it, fails the operation with "General Error", and reopens it by the same path at the next exchange. It reports this through DeviceLost() and DeviceLossCount() on RS232. CControllerCommand never asks for either, so every message box shows only the failing call's own text. I want the command to expose DeviceWasLost(), which is true if the device went away at any point. I also want DeviceLost(), which is true while the device has not yet been reopened, and DeviceLostText() for the sentence itself. In the GUI, rather than editing every message site, I install a message addendum from UiServices when the link opens. The addendum appends the sentence while DeviceLost() holds, so each failure keeps its own text. I save the previous addendum and restore it in the destructor, so nested or sequential commands don't leak a lambda that captures a dead this.

The CLI would then repeat the note on every line. A protected m_deviceLostInMessages, cleared by CliSession, skips the addendum there. CliSession's destructor reports once, based on DeviceWasLost(), and adds the recover hint when m_recovery holds a PSF or blanking map. Tests should pin down three things. The addendum shows only while the device is lost. The previous addendum comes back after the command ends. The CLI prints once even after the device reconnects.